Test fixtures that need the program's main font each open it themselves, and each builds its font set by repeating the font path, the size 16 and the fallback list by hand. The suites should share one way to get the main font at the program's size and a font set with or without the system fallbacks. That keeps the tests in agreement and stops them drifting apart when the size or fallbacks change.

This fixture's SetUp calls TTF_OpenFont(kFontPath, 16), with a comment marking 16 as the program's size. It then calls text::makeFontSet(font.get(), kFontPath, 16, {}) to get a set with no fallbacks, so the pixels match today's output. The same path-and-size pairing appears in the log drawing tests, the text render tests and the frame pixel test, and that last one also spells out findFallbackFonts("DejaVu Sans Mono"). Nothing ties these copies together. If one changes and another does not, the tests quietly compare different fonts.

I'll have each fixture ask the shared test support for the main font and for a font set on that font, choosing either no fallbacks or the system ones. The include switches to the shared fonts header. Because the font now comes from a helper rather than a direct TTF call, the failure message should report TTF_GetError. The log tests also need the 11-point font through the same helper, while the proportional font keeps its own open call.